Two problems with the basic controls. First, when the text of a row in a virtual list box changes, such as a card whose count is updated, the row keeps showing the old text until the pointer passes over it. The list needs a way to be told which rows changed so that they are redrawn at once. Second, pasting with Ctrl+V or Shift+Insert when the clipboard is empty (as on a fresh desktop) or holds only a picture misbehaves. A one-line box drops its selection, and a multi-line box ends the program. Such a paste should leave the box unchanged, and a paste of text should still replace the selection.

The list's rows come from an item source, and the view reads a row's text only when it paints that row. When the caller changes a row's text and only the list's frame is repainted, the view never learns that the row is out of date. The old text stays on screen until a hover forces a repaint. The fix is for the list to raise dataChanged on its model for exactly the rows concerned. The view then repaints those rows on its own, and a general repaint of the widget is no longer needed.

The caller passes a range of rows, and some ranges only partly overlap the list. I want a range that reaches past the last row cut back to the rows that exist. A range that starts before the first row, or at the count, should say nothing, because a signal for rows that do not exist is wrong. The test pins this down with three items: changing 1 reports row 1, a range from 2 running well past the end reports only row 2, and ranges at -1 or at 3 report nothing. The test also reads the item back through List(1) to confirm the new text arrives. It connects straight to the model behind the QListView so that it observes what the view is told, not just the pixels.

The paste problem sits in Qt's own handling. A QLineEdit treats an empty clipboard, or one holding only an image, as pasting an empty string. That replaces the selection with nothing. The multi-line box is reported to take care of itself in Controls.cpp, though that still needs a look, because it is the case that used to crash. Patching each control's key handler separately would miss the one-line boxes inside list boxes and dialogs. So I'll handle it in the application-wide EventHub filter that already sees every key press. After the form's own key handling, a paste key aimed at a QLineEdit, or at a QComboBox with a line edit, is accepted and swallowed when the clipboard has no text or only empty text. The combo case matters because an editable combo hands its keys on to its line.

HandleFormKey may close the form and destroy the widget. So I'll hold a QPointer to the widget across that call and stop if it has gone, rather than inspecting a dead widget. Only KeyPress events that match QKeySequence::Paste qualify. That covers both Ctrl+V and Shift+Insert on Windows and X11, and any other key still passes through untouched.

The test drives the real keys through the form. It loops over three clipboards (empty, a picture alone, text), both paste keys, and the three kinds of box one types into: a single-line TextBox, a multi-line one and a ComboBox. Each case sets "keep middle", focuses the box, and selects "middle". For the combo it selects through its lineEdit directly, because ComboBox offers no selection setters. The box must still read "keep middle" after an empty or picture clipboard, and "keep pasted" after text. Every failure message names the clipboard, the key and the kind of box.

Two details need care. A fresh Form is built for each combination so that focus and state do not leak from one case to the next. The clipboard is cleared at the end so that later tests start from an empty clipboard again. The test file will need the QtRuntime header, plus the QClipboard, QComboBox, QGuiApplication, QImage, QLineEdit, QListView and QMimeData headers.